Pressing F1 in the set-password dialog does not open any help. The dialog has no Help button, so users get no way to reach the documentation for assigning a password. F1 there should open the help page for Tools Password, like the password prompt and the other dialogs do.

The TSetPasswordForm constructor builds a form with the password and confirmation rows, then OkCancelButtons(this, false, 0), then the fixed caption. Nothing gives the dialog a help context. The help header now describes SetHelpContext: F1 on the focused widget opens the context of the nearest widget up its parents that has one. So the dialog itself needs a context. ConnectHelp is no use here because it attaches to a button box's Help button, and this dialog has none. Tagging the dialog with SetHelpContext(this, hcPassword) covers both edit fields through the parent lookup.

I reuse hcPassword (1432), the Tools Password page, which TGetPasswordForm also uses. Assigning and entering a password belong to the same menu item, so one page serves both. The only other change is including HelpContext.h. A test should open the dialog, focus the confirmation field, press F1 and check that context 1432 is requested.